Export today reads every entry as decoded text, so a value stored as a blob or as another non-text type loses its type and bytes on the way out. Export should carry each value exactly as stored. It also needs an entry count up front, and the scan should refuse a table that lacks either field.

Right now EntryScan only offers forEach, which hands out Entry values whose Name and Ref are optional QStrings. They are decoded from the column's text with a decoder that keeps a leading byte order mark. That suits the program, but a blob or a number comes back as text. The CSV and JSONL writers take an Entry, so they cannot tell the kinds apart or write the exact bytes. I'm keeping forEach as it is for callers that want the program's reading, and adding forEachStored, which yields StoredEntry built from StoredValue::of on each column. The record writers then switch to StoredEntry and escape non-text values (\blob:BASE64 in CSV, {"blob":...} in JSONL).

I'm also adding count(), which runs a SELECT count(*) in its own statement so it does not disturb the row cursor. The constructor comment now promises a check for both fields. The shared opening and schema helpers should handle that, and a test should confirm that a table missing Ref, a folder, a pipe or a dangling link is refused the same way by every way into the store. Tests should also cover a blob and a BOM-prefixed text value round-tripping byte for byte.